AI components look up their owning game object through the engine's factory on every call to OwnerObject, and behaviours ask for it every step. This lookup shows up as a needless per-frame cost. Repeated calls should be cheap while still returning the right object when the owner changes.

Today AIComponent::OwnerObject is stateless. It returns null when m_owner is 0 or there is no engine or factory, and otherwise calls FindObject(m_owner) on the factory. BehaviorComponent::FindBody calls it each step, so one id is resolved again and again. I want to remember the resolved pointer together with the id it was resolved for. I return it only while the pointer is non-null and the saved id still equals m_owner. I prefer this to caching at each call site because one check here covers every behaviour.

OwnerObject is const, so the two new members probably have to be declared mutable in the AIComponent header, and the constructor has to start them at nullptr and 0. A null result is stored but never served from the cache, so a missing object is looked up again on the next call. A change of owner id forces a fresh lookup. The pointer is not owned, and I rely on the object living as long as the component under the same id. Tests should check three things: repeated calls return the same object, a new m_owner value resolves again, and an object that was first missing is found once it exists.